The palette export and import dialogs always open in the sheet's own folder. Other file dialogs in the editor remember the last folder used. The palette dialogs should behave the same way, starting where the user last worked, so repeated palette exports and imports don't need re-navigation.

Right now SwatchMenu works out its starting locations by itself. exportPalette builds the suggested file name by joining the sheet's directory with a name like "<sheet base> palette N.pal". importPalette passes the absolute path of the sheet's folder. Neither one records where the user actually went. The editor already has a StartFolder object, held by TForm1 and passed to EditorContext, which other dialogs probably use to pick a start location and remember it. The palette menu is the one that ignores it. The simplest fix is to give SwatchMenu a reference to that same StartFolder rather than duplicate the remembering logic. In TForm1::createContext, the SwatchMenu then has to be built after m_startFolder exists, because it now takes a reference to it.

Export suggests m_folders.file with the same generated name. Import starts at m_folders.folder(). After a successful choice, both call m_folders.use with the chosen path. A cancelled dialog records nothing. A test with a fake chooser should check three things: the suggested path and folder come from the StartFolder, the chosen path is recorded afterwards, and a cancel leaves it unchanged.